Mesh loading accepts positions that are not finite numbers. A glTF accessor whose positions are infinite or NaN, either in the file or after the node's world transform is applied, goes straight into vertex welding. The same holds for binary STL corners and binary PLY vertices. Such meshes should be refused with a clear message that names the accessor and the position index, so that bad coordinates never reach welding or the host.

In the glTF loader's accessor loop, each slot's local position is read with localPosition. It is put through transformed(world, local) unless run.identity holds, and the result goes to welder.vertexAt with no check at all. An infinite or NaN coordinate probably gives the welder's comparisons or hashing meaningless results. A finite local position can also overflow to infinity under a large world matrix. So I check the position after the transform, in scene space, because that is the value that actually gets welded. Checking only the stored floats would miss the overflow case.

I give the scene position its own local variable and test x, y and z with std::isfinite before calling vertexAt. On failure I return refuse with accessorPlace, the index within the accessor (slot minus run.firstSlot), and the words "is not a finite number in the scene". The STL and PLY binary parsers get matching checks at their own welding points. While I'm here, I tidy the Run initialiser so every field but firstSlot and identity is written with an explicit conversion (std::size_t for the accessor and the buffer). The tests need to cover a glTF accessor with an infinite or NaN component and pin the exact refusal text and index. Ideally they also cover a finite position that a huge node scale pushes to infinity.